On the slim calculator window, a screen reader cannot name most of the controls. The trade-kind and commission-table combo boxes have no caption beside them. The input fields and the result figures do sit next to labels, but those labels are not tied to them, so the reader announces only an anonymous edit box. The main calculator pages are getting the same treatment. The slim window should announce each control the same way the main window does, so people who use a screen reader can use the compact view too.

TSlimForm builds a compact version of the calculator. For space, the two combo boxes, c_->tax and c_->table, have no visible caption. The inputRow lambda puts a leading QLabel, a QLineEdit and a trailing QLabel into a grid but never connects the leading label to the edit. In the results loop, each figure's caption comes from MakeLabel and goes straight into the layout, with no link to its QLineEdit in c_->figures. A screen reader therefore has nothing to say for any of these controls.

The shared helpers in ui/common/ReaderNames.h are already replacing bare setBuddy calls on the calculator page, the memo dialogs and the options page. I want the slim form to use the same helpers rather than call setAccessibleName by hand, so that naming works the same way everywhere. For the two caption-less combos, NameCombo takes an explicit string. I'll use "現物／信用" and "手数料テーブル", the same words the main window shows in its labels, so a reader hears identical names in both views. For each input row and each result figure, NameByLabel takes the caption label that already sits next to the field. That means keeping the MakeLabel result in a local variable before adding it to the layout.

One edge case needs care. The trailing "after" label in an input row is a unit or the end of a sentence. It must not become the name. Only the label before the field should. It is also worth checking how NameByLabel handles a label whose text has an accelerator or full-width punctuation. A test should build the form and check the accessibleName of cmbTable_K, of the tax combo, of each input edit and of each figure edit against the expected caption text.